The officeGoneAfterOpen test is flaky under load. After the launcher is killed, the test waits one fixed second and then starts again. Sometimes the old office for that profile is still shutting down at that point, and the new start fails. The test should wait until the old office has actually gone so it passes reliably.

Right now officeGoneAfterOpen resets m_own and sends SIGKILL to the launcher. It then sleeps for a fixed second with QTest::qWait(1000) and goes straight to run(), ReadSelection and NewDocument. The office belonging to that profile can take longer than a second to exit. When a new start comes in while it is still dying, the pipe gets handed to the dying office instead of a fresh one. Under load one second is not enough.

A longer fixed sleep would only move the race somewhere else. I'd rather poll for the real condition, which is that no process mentions this profile path any more. I'll run pgrep -f on m_dir.filePath("profile") through QProcess::execute and wait for exit code 1, which means no match. I'll wrap that in QTest::qWaitFor with a 20000 ms cap inside QVERIFY, so a hang fails the test clearly instead of stalling it. This needs a QProcess include, and it assumes pgrep is available on the test machines.